The analysis pages compare several methods, but today one method that stops (for example the rational interpolation breaking down) takes the whole page down with it, so the user sees no results at all. Each method should run on its own, and the comparison and its spread should cover the methods that finished. The spline relaxation also stops at a fixed absolute threshold, so very small ordinates (around 1e-9) look converged after the first sweep and give wrong second derivatives.

In the header, spread_of_results only takes three doubles. It returns their mean absolute deviation over the magnitude of the mean, using the largest magnitude when the mean is 0. Once methods can drop out, the count of results varies, so I'll add an overload taking a std::vector<double> that needs at least one result, and keep the three-argument form forwarding to it. That needs the vector include. Equal results should still spread by 0, which also covers a single result. The standard derivative is computed inline inside differentiate_all. If I expose it as standard_derivative, the caller can run it on its own rather than as part of the all-or-nothing bundle. The integration and interpolation parts already seem to split into per-method functions, though that still needs a look.

For relaxed_second_derivatives, the loop currently runs while the largest correction is at least 1e-8. When the right-hand sides are themselves below 1e-8, the first sweep already meets that, so it stops early. I'll scale the tolerance to 1e-8 times min(1, largest |g|). The check must also stop when a sweep changes nothing, because for all-zero right-hand sides the tolerance becomes 0 and would otherwise never be met. The header comment should state the new rule, noting the "is not 0" case. Tests should cover the following: ordinates of 1e-9 give second derivatives of correct relative accuracy; flat data ends after one sweep; the vector spread of one or two values; and a page where one method fails while the others still report.